Several test files each define their own copy of a notifier that records, for every message shown, whether another thread could take DbLock at that moment. Keeping these copies in step by hand is error-prone. The check "no message is shown while DbLock is held" should be defined once and shared by all of these tests.

Today the DbLock probe header only offers dbLockFreeForOthers(), which starts a probe thread and joins it. At least three test files each declare a local ProbingNotifier that derives from test::RecordingNotifier. Each overrides showMessage to push the probe result into lockFreeAtMessage and then forwards to the base class. One of these files also overrides pointChanged to track repaints. I want the message-probing class to live next to dbLockFreeForOthers in the probe header, as test::ProbingNotifier. The header therefore has to include RecordingNotifier.h and <vector>.

The files with the plain version can then just say using test::ProbingNotifier. The file that also probes repaints keeps its own ProbingNotifier, but it derives from the shared one and adds only pointChanged and lockFreeAtRepaint. A name clash is possible there because the local class sits in an anonymous namespace. It still compiles because the base is qualified as test::ProbingNotifier. The existing lockFreeAtMessage assertions should keep passing as they are.